When the service syncs chat conversations from its records, one bad group brings down the whole sync. If any doctor's patient group is too big for the realtime service, the first error ends the transaction and every other department and doctor group is left unsynced. A single oversized group should be refused on its own, with nothing written for it, not even the doctor, while every other group still syncs. The error that comes back should name the doctor or doctors whose groups failed, so an operator knows which ones to fix.

Today `ServiceFolderSetup::syncConversations` runs everything in one `engine.runInTransaction` call. It has a small `ensure` lambda that wraps `realtime::OperatorConversations::ensureGroupWithin` and turns a realtime error into a `backend::Error`. It walks the departments and then the doctors, and it returns on the first error. Because the conversations are written on the records' own connection, that early return rolls back everything. A doctor whose patient list passes the service's group limit therefore keeps every other doctor from getting a conversation. The error text also does not say which doctor caused it.

I want to pull the per-doctor work into its own routine, `syncGroupOf`. It resolves the doctor's `inChatGroup` pointer and treats a dangling one as "no group" rather than as a failure. It gathers the doctor's phone and each patient's `patientPhoneNumber`, skips patients that no longer exist, and calls `ensureGroupWithin` with a member limit. The outer loop then records a failure and moves on instead of returning. At the end it reports the failed doctors by phone. A refused group must leave no trace, and I am not yet sure `ensureGroupWithin` checks the limit before it writes anything, so each group probably needs its own savepoint. I could skip the members that don't fit instead, but a half-filled group would be harder to notice than a refused one.

The limit needs to be adjustable so a test can reach it without building tens of thousands of patients. So `syncConversations` takes the limit as a parameter, and `ensureGroupWithin` has to accept and pass it on. Existing callers will need a default, probably the service's group member limit. The realtime side's handling of large groups and of newcomers refused all together is checked separately in the OperatorConversations tests.

The test builds three doctors with 2, 1 and 0 patients and syncs with a limit of 2. The first doctor's group would have three members, so it fails. The test checks that the error mentions 13800000001 and does not mention 13800000002. For the first doctor, `conversationsOf` must return nothing at all, not even a conversation holding only the doctor. The second doctor's conversation must hold the doctor and their one patient. The third doctor, with no patients, must still get a conversation containing only themselves, which shows that an empty patient list is not treated as an error.